On the printed report sheet, a table with many or wide columns is supposed to shrink to fit the page width. It still runs past the right edge because it does not shrink far enough. Separately, the lined area for handwritten notes sits so close to the footer that the two look crowded together. The table should fit inside the page, down to the existing smallest readable size, and the note lines should have clear space above the footer.

In paintRuns I compute the column widths at tablePoints and scale the font by area.width() / natural, where natural is the sum of those widths. That sum probably includes a fixed pad on each side of every column, and the pad does not change with the font. So the ratio overshoots and the table comes out too wide. I will take 2 * pad per column out of both the total and the available width, and scale only the text part. Text width also does not follow point size exactly, so I keep a 0.97 margin. The max against smallestTablePoints still sets the floor. That covers a page narrower than the pads alone, where the ratio would go negative. At that floor, overflow is accepted. Widths are then measured again with the chosen fonts.

In paintReportSheet I raise the gap between the hand lines and the footer from s(8) to s(20). The hand lines keep their height, so everything above loses that space. I still need to check that the layout above stops at handLinesTop. A test should build a wide table on a narrow page and assert that the summed final widths stay within area.width() whenever the font is above the floor.